The runtime sources are laid out by hand, and the layout does not match the project's formatter. Trailing comments sit in columns that drift from one block to the next, some lines run past the width limit, and single-line switch cases and setter bodies crowd several statements onto one line. Running the formatter over any of these files today produces unrelated churn. The headers and sources should be brought to the formatter's output with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, the `Value` constructors carry `// NOLINT` comments aligned by hand. One long column runs across the first block. The `const char*` and `string_view` constructors then push their comments further right. `isNumeric()` is a single line that tests `Kind::Int`, `Kind::Real` and `Kind::Decimal`, and it is well past the width limit. None of this is wrong, but the formatter would rewrite all of it. That makes it noise in any diff that touches the class.

I want the formatter's output, not hand tweaks, so the rules decide and nothing is left to taste. In the header that means regrouping the trailing comments. The four signed and `unsigned` constructors get a tight column of their own, because their bodies are short. The `unsigned long` constructors through the `string_view` one share a wider column. The comment above the unsigned-long pair stays put. `isNumeric()` is wrapped into a three-line body with the same three-way comparison. The constructors keep their bodies, their implicitness and their NOLINT markers.

The same pass has to run over the companion sources so the tree is consistent. The `switch` statements in the `Value` conversions move each `return` onto its own line. The include list in the view source gets sorted, and the long SQL-building expressions there are wrapped. The field setters that put two statements on one line become block bodies. Since only whitespace, line breaks and include order move, no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter over the tree should produce nothing.